The percentiles CSV export for a plan analysis can only be produced from the command-line analyze command, because the code that builds it lives there. The new GUI analysis window also needs to export the same percentiles file. Both paths should write identical text, and the output should not depend on the ages and net-worth band rows being the same length.

Right now `csvOf` is a file-local helper beside `runAnalyze`. It writes an "age" header, then a ",p%d" column for each entry in `kBandPercents`. Each row has the age to one decimal place, followed by that row's band values to two places. It loops over `r.ages.size()` and indexes `r.net_worth_bands[row]` without checking, which assumes both vectors have the same length. The analysis window will want the same export. Copying this helper into the app would let the two formats drift apart. So I'm moving it into the analysis core next to `worstStartYears` as `percentilesCsv`, and `runAnalyze` will call it. I'll also bound the loop on both sizes, since the core function now accepts any `AnalysisResult`.

The header comes from `kBandPercents` and appendFixed does the number formatting, so the command line's output stays byte-for-byte the same. The function still needs a declaration in the shared header. A test should compare `percentilesCsv` against a file exported from the window for the same result, and should check that a result with more ages than band rows stops at the shorter one.